The elementwise float kernels only use their fast, compiler-vectorised loop when all three buffers are aligned to a float boundary and the output does not overlap either input. Callers can pass memory at any address, such as byte-offset views into larger buffers. Disjoint buffers that happen to be misaligned therefore fall through to the slower block-by-block or element-by-element paths, even though they have no overlap to guard against. Disjoint buffers should get the fast loop at any alignment. Results for overlapping buffers must stay exactly as they are now.

Right now `run` has three tiers. If `element_aligned` holds for `a`, `b` and `out`, and `disjoint` holds between the output and each input, it calls `elementwise_disjoint` on plain `__restrict` float pointers. Otherwise, if `block_safe` holds for both inputs, it uses `elementwise_blocks`. Failing that, it uses the byte-copying `elementwise_in_order`. The alignment check exists because reading through a `float*` at a misaligned address is undefined, and the vectoriser is entitled to assume float alignment. So the check is correct, but it sends every misaligned disjoint call down a path built for overlap.

I want the fast loop to read and write through a float type whose alignment is one byte, `unaligned_f32`. With that type the compiler emits unaligned loads and stores, and the `__restrict` promise still holds because the dispatch has already proven the output disjoint from both inputs. Once that is in place, `element_aligned` has no remaining caller and can go. I considered peeling a prefix until the pointers are aligned, but that fails when the three pointers are misaligned relative to each other or sit at odd byte offsets. Memcpy per element inside the restrict loop would probably vectorise as well. The typed pointer is clearer, though, and the summation code's `load` can share it instead of keeping its own memcpy.

I will deliberately leave `elementwise_in_order` on byte copies and say why in its comment. When buffers partially overlap, two elements can share bytes without being the same element. Through a float-typed pointer, the compiler may assume that cannot happen and reorder the accesses. The byte copies prevent that reordering. When `n` is zero, `disjoint` with zero bytes is trivially true and the loop does nothing. Partially overlapping buffers still fail `disjoint`, so they keep their current routing. I still need to check that `unaligned_f32` converts cleanly to `float` wherever `Op::apply` takes one.

A test should run each operation on buffers offset by one, two and three bytes from float alignment, with lengths that are not multiples of any vector width. It should compare the output against a scalar reference, ideally under an alignment-checking sanitizer. It should also cover the overlapping cases, both forward-shifted and backward-shifted outputs, to confirm they give the same results as before. The summation path with a misaligned `values` pointer needs the same coverage.